The platform layer's public headers still expose Qt's widget and application types. DialogWidget, Form and the application object hand out or store QWidget and QApplication pointers, and the program entry wires up every concrete Qt service by hand. Code outside the backend should be able to use these headers without depending on the toolkit's widget classes, so the backend can change without touching it.

Today DialogWidget forward-declares QWidget and gives subclasses a constructor taking a QWidget*. It also offers a widget() accessor and TrackMouseOn(QWidget*) for cases where the pointer lands on another widget, such as a scroll area's viewport. A private Events object watches the widget's events. So every subclass header and caller deals in QWidget directly. I want to fold the widget and its event watcher into one opaque nested class, Native, defined only in the backend. The constructor then takes a std::unique_ptr<Native>, and subclasses reach it through native(). That also removes the need for the QWidget forward declaration.

A single pimpl fits better than keeping widget() with a wrapper type, because mouse tracking on a receiver can move behind Native too. Form and the application follow the same pattern. The backend subclasses still need a look: each one has to build its Native, and anything that called TrackMouseOn or widget() must move into backend code. set_tab_order stays a friend and now reaches native_. Because DialogWidget defines no destructor here, the destructor probably has to be defined out of line, where Native is complete. Tests should check that RouteClicksTo and RouteKeysTo still fire through the new watcher, that clicks on a viewport-style receiver still reach the handler, and that tab order is unchanged.